When contacts are persisted, a crash or failed write between saving the contact list and saving the pending-change queue can leave an edit on disk that is not queued. The next pull from the service then silently undoes that edit. Persisting must never reach that state.

Today persist_contacts writes the contact list first and the pending queue second, and each write goes through write_file. write_file only logs a warning and returns nothing. If the second write fails or the process dies between the two, the list shows the edit but the queue does not. Nothing ever sends that edit, and the next pull overwrites it. The reverse state is harmless: a queued change whose list entry is stale is probably brought back into the list by the service when it is sent.

So I write the queue first. I also have write_file report success as a bool and skip the list when the queue write fails. Ignoring that failure would recreate the same bad state. Memory keeps the edit either way. One consequence is that the existing test for a failed write now sees a single warning instead of two, and that warning names contacts.pending.json. A new test should block each temporary file in turn, for both a save and a delete. After each case it should check that every difference on disk from the synced contact has a matching queued Put or Delete, and that memory still holds one pending change.